Undo only knows about one run: the journal in the state folder. A new run takes its place, so an older run can no longer be taken back, and the user cannot see what earlier runs did. A run on a removable drive that is unplugged, or later mounted somewhere else, is treated as gone and set aside for good. Two processes can also act on the same run at once. Wanted: a history of runs the user can list, undo, finish or forget one by one. A run whose drive is away should wait until the drive returns, and a run that another process is busy with should be left alone.

Today the interface assumes a single journal per state directory. `hasUndo` only checks that the file exists. `undoLastRun` removes the journal once nothing more can be undone. `pendingRun` sets aside a damaged journal, and also one whose folders are all gone. `finishPendingRun` and `keepPendingRun` both mark the run "ended". Every entry point takes `stateDir`, so there is no way to name one run among several. `FolderState` has no status for a folder whose drive is simply not there, so an unplugged disk looks like a deleted folder.

The root cause is that the journal stands for both "the run" and "the run can be undone". If I want history, a run has to outlive its undo. So undo marks the run undone instead of deleting it, and keep marks it as left by the user instead of ended. I'll add a `RunSummary` with a small set of states: Done, CutShort, Kept, Undone, InProgress and Bad. I'll also add `runHistory(stateDir)`, newest first, and `lastUndoableRun`, which skips runs that are in progress or already undone. A damaged run still counts as undoable, so that undo reports it. The per-run operations, `undoRun`, `finishRun` and a new `dropRun`, take the journal path. The old `stateDir` calls become thin wrappers over them: `undoLastRun` is `undoRun` of the last undoable run, and the pending calls act on `pendingRun`'s run. I could have kept one journal and appended runs to it. That would make locking and forgetting a single run awkward, so one journal per run seems cleaner. `UndoReport` and `PendingRun` gain a `run` field so callers know which one was acted on.

Concurrency: a live run, or an undo of it, holds a lock on its journal. Undo and finish report `InProgress` when someone else holds it. `dropRun` returns EWOULDBLOCK in that case. `pendingRun` only offers runs that nobody holds, because a cut-short run whose owner is still alive is not really cut short. Exactly how the lock is taken belongs to the implementation and needs a careful look there. Probably a file lock on the journal.

Absent drives: `openRunFolder` should look for the folder where its drive is mounted now, not only at the recorded path. When the drive is missing it returns `DriveAbsent`. That status then feeds `EntryProblem::DriveAbsent`, `UndoReport::Status::DriveAbsent` and `PendingRun::Status::DriveAbsent`, with a `drive` string holding the label, or else the last mount point, so the user knows what to plug in. Such runs are kept, never set aside. `FolderGone` also changes from "set aside" to "kept", because a vanished folder may belong to a drive we failed to recognise. Only a damaged journal is still set aside. The doc drops "foreign" from BadJournal.

Other places have to follow. The command layer needs history, undo-by-run and drop commands, with times shown in local time; `startedAt` is in nanoseconds. The examiner needs the run's start and end times to tell a reused inode number from the renamed file, and the run writer has to record what it learns along the way. The journal tests need rewriting, because the writer API they used goes away.

Tests should pin down several things. Undo marks a run undone and leaves it in the history. A second undo picks the next older run. A run locked by another process gives `InProgress` and EWOULDBLOCK. A run on an unmounted drive gives `DriveAbsent` and can still be undone after remounting elsewhere. Kept runs are not offered again by `pendingRun`. `runHistory` comes back newest first with the right states. A damaged journal is still reported once.